The sound test and source files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and there is an unused include. I want them reformatted to the style so the automated format check passes and later diffs stay clean. Behaviour must not change.

In the end-to-end sound test's SetUp, the deltaStream call for the M01 track wraps at a spot the formatter would not choose. The trailing "// 0.5 s" and "// loops" comments on the vx_se0 and vx_se2 lines are not aligned with the comment on the vx_ogg1 line below them. Across the sound files there are further spots the formatter would rewrite. Some lines are too long, such as the DeferredMusicStart condition and the capturedLevel bounds. Some if/else bodies share a line with their condition. The constant comments in the header are misaligned, and sound_channels.cpp includes <algorithm>, which is probably unused.

I will rewrap and realign everything, not edit the logic. The argument 0 moves down to join 4096 on the next line but stays in the same order, and every value stays the same. Before I drop <algorithm> I still need to confirm that nothing in that file relies on it, or the build could break on another toolchain. I need no new test. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.